When the editor is killed or the machine goes down, unsaved page edits are lost. Nothing notices when another program changes or deletes the open page's file either. The editor should keep unsaved work so it can be offered back on the next start. It should also watch the page's file and tell the user, in a bar above the editor, when the file changes from outside.

Today the main window builds the editor, toolbar, panel and desktop controller and has nothing for recovery. The destructor is defaulted. arrange() stacks the editor and an optional footer below the toolbar. closeEvent only accepts or ignores based on the save prompt. I want a recovery controller owned by the window and created in the constructor after the desktop controller, reachable through recovery() so the random-use test can drive its bar and keeper. It writes pending page content, so the destructor deletes it explicitly while the document still exists, rather than relying on member order. A closing() signal, emitted only when closePrompt lets the window go, lets the controller clean up on a consented close and not on a refused one.

The change bar has to sit above the editor. setEditorBar stores it, and arrange() takes its sizeHint height, capped at the editor height, only while it is not hidden. It offsets both editor and footer by that amount. Tests should cover an outside write, same bytes, and deletion, each with and without unsaved edits.